The ingest command writes outside text straight to the terminal: the embedding backend URLs and model name, the file or directory being ingested, and the error strings in the closing summary. If any of these holds control characters, line breaks or bytes that are not UTF-8, it can move the cursor, recolour or retitle the terminal, or split one report line into several that look real. Each of these values should print on a single, inert line. The escaping should match what the config commands already do.

Right now `PrintSummary` formats each entry of `stats.Errors` straight into the output. `runIngest` does the same with `chroma.NVEmbedURL`, `chroma.OllamaURL`, `chroma.EmbeddingModel`, `file` and `dir`. Error strings can quote file names and server replies. Paths and URLs come from the user or the config. None of this is escaped. The config command already has a local `Printable` that escapes C0, DEL, C1 and non-UTF-8 bytes as `\x..`. That helper is moving into the base text library so every command shares it. It will also write line feed, carriage return and tab as `\n`, `\r` and `\t`, so a path or message can no longer fake an extra summary line. A multi-line variant that keeps line feeds exists for changelogs and top-level errors. Here every value is a single line, so the one-line `base::Printable` is the right choice, even for the error list, where a line break inside one entry would look like a second entry.

I wrap only the printed value. The raw `file` and `dir` still go to `IngestFile` and `IngestDirectory` unchanged, because escaping must not change what gets opened. The Ollama line grows long, so I'll rewrap it. The shared helper needs its own test: plain ASCII and multibyte UTF-8 pass through unchanged; `\n`, `\t` and a lone `\r` become their escapes; ESC sequences and NUL/DEL become `\x..`; and the lines variant keeps `\n`, `\t` and the `\r` of a CR LF pair while escaping a lone `\r`.